The comment on `writerStayedClear` says that a writer staying within half the ring overwrote none of the copied frame. That is not quite true, because the writer can fill samples before it publishes its position. The comment should state what the check really guarantees, so nobody relies on a stronger promise.

Today `writerStayedClear` returns true when `after - before` is at most `frameSize`. The unsigned subtraction also copes when the counter wraps. The doc comment claims that in that case the writer cannot have overwritten any of the frame ending at `before`. But `before` is only the last published position. The chain publishes every 1024 samples, so the writer may already have written up to 1023 more samples past it. Those samples land on the oldest end of the copy. The check cannot see them, so the "none of it" wording overstates what it guarantees.

I could tighten the check by subtracting a 1024-sample margin. That would not help, because the unpublished samples sit ahead of `before` whatever the margin is. So I am rewording the comment to state the true bound. The overwrite touches at most the oldest 1023 samples, where the window has barely opened. I am keeping the note that positions count samples, so a full lap still reads as a large move. The chain-block test now expects `writePos` to equal the total sample count rather than a masked index. That test should stay the guard on that counting, and the comparison here depends on it.